The check that the view between the cinema bars is really drawn, and not the black picture a mission fades in from, exists only inside one capture-exercise test. A new C3M1 opening test needs the same check. It should be a shared helper beside the other bar checks so tests stop duplicating it.

The bar helpers such as TopBarUp, TopBarGone and BothBarsUp only count pixels in the bar bands. A black fade-in picture passes them too, because the whole frame counts as "bars". To guard against that, the capture-exercise test defines a local lambda. It counts near-black pixels (tolerance 4) in rows 200 to 280 across the full width and calls the middle drawn when there are fewer than kPictureWidth * 40 of them. Copying that lambda into a C3M1 test would duplicate the thresholds, so I'm moving it into the helper file as MiddleDrawn(const Picture&). I'll declare it in the header with the fade-in comment.

The capture test then calls MiddleDrawn(*shown) in place of the lambda, and its behaviour stays the same. The new C3M1 test must pin down several things: a frame shows both bars up over drawn ground once the mission loads, a HUD line appears once the top bar is gone, and the log records the "Set off the nova bomb" line.